The FFT helper class exposes its main operation under a capitalized method name, while the surrounding code, such as the `autocorrelation` function, uses lowercase names. The method should follow the file's lowercase naming style so the API reads consistently and callers are not tripped up by the odd casing.

The transform class has a method called `Transform`, which runs an in-place complex FFT over `re` and `im`, starting with a bit-reversal loop. `autocorrelation` calls it twice. The first call does the forward transform of the zero-padded input. The second runs on the power spectrum, and it relies on the comment that for a real, even spectrum the forward transform equals the inverse times the size. The only thing wrong is the casing. The free function `autocorrelation` is lowercase, so the method stands out. I'm renaming it to `transform` and leaving the signature, the const qualifier, and the body untouched.

The local object in `autocorrelation` is already called `transform`. A call like `transform.transform(re, im)` looks a bit redundant, but it is still unambiguous to the compiler, because member lookup goes through the object. Renaming the local variable could make it read better, but that isn't needed here. I'll update both call sites. Other callers of `Transform` elsewhere in the project probably exist and still need a search. Existing autocorrelation tests should pass without change, since no numbers move.